When the program is asked to end, for example by the desktop, while the completion form is still waiting for the recording buffer to drain, the form closes at once. We need to be sure the recording still gets every queued chunk written before the document closes it. Today no test covers a slow writer combined with that request to end, so a regression that drops the tail of a recording on exit could go unnoticed. Dropping it would lose the user's audio. Add coverage showing the rest is written even when the form is closed this way.

The test sink `GatedSink` blocks each `on_data` call on a condition variable until chunks are passed or the sink is released, and then it returns at once. With that sink, a released writer drains the buffer almost instantly. A test that closes the completion form part way through would never catch the writer with chunks still queued. To model a slow writer, I give the sink a per-chunk delay, `chunk_ms`. It is atomic because the test thread sets it and the writer thread reads it. The sleep has to happen after the lock is released, inside its own scope. Sleeping while holding `m_lock` would block `pass` and `release` from the test side and serialize things the old tests rely on. The delay defaults to 0, so the existing tests behave as before.

For the new test, I queue 20 chunks, set 30 ms per chunk and release the sink. Draining then takes far longer than the 50 ms after which a scheduled screen call runs. In that call I first assert that a `CompleteForm` is among the live forms, so the request to end really hits the completion form and not some earlier state. Then I call `platform::request_close()`. That is why the file now includes the platform input header.

After `run_completion_form` returns, the test should pin down two things. The screen must not be stalled, meaning nothing waited for input. And `get_queued_chunks()` must be 0, because every chunk was written even though the form closed early. This complements the stalled-writer test, where the document drops the rest. If the drain code currently stops waiting when the form is closed by the request to end, this test will fail, and the drain logic will probably need a look too.